The decoding layer still uses German names for its headers and public functions, such as Zeilen.h, Adresse.h and AusgabeVorbereiten, while the rest of the codebase moves to English. That makes the decoder harder to read and search. Names should be English and consistent everywhere, with behaviour unchanged.

This file dumps a log. It includes decode/Adresse.h and decode/Zeilen.h, and it sets up its output context through AusgabeVorbereiten before attaching the object filter. The decode headers are being renamed together: Zeilen becomes LineGenerator, Adresse becomes Addresses, EinZeile becomes OneLineViews, Katalog becomes Catalogue, KurzTyp becomes ShortTypeNames and ObjText becomes ObjectTexts. Their exported functions get English names too, for example PrepareOutput, NextObject, ApduEnd, TeOctet, SourceText and MessageText. So this file only needs its two includes switched and its one call changed to PrepareOutput(ctx, st, view). The arguments and the objectFilter assignment stay as they are.

This is a pure rename, so I keep the signatures and logic identical rather than adding forwarding aliases. Aliases would leave two names for the same thing. Every caller has to move in the same step: the benchmark, the view test, the filter test, and probably others that still need a grep. A clean build, plus the existing output-comparison tests passing unchanged, is what proves nothing changed.